The minimum and maximum render widths are hard-coded as 512 and 8192 in a header. Other parts of the build that need the same limits cannot share them. The limits should come from a single definition, so every consumer agrees and a change in one place applies everywhere.

Right now kMinRenderWidth and kMaxRenderWidth are inline constexpr ints in namespace nb, set to 512 and 8192. Code that is not C++ can't read a namespaced constexpr. That probably includes a resource script, a C source, or a preprocessor check. Such code would have to repeat the numbers, and the copies could drift apart. I'll move the values into a small header, core/render_widths.h, as plain macros NB_MIN_RENDER_WIDTH and NB_MAX_RENDER_WIDTH. This header includes it and keeps the typed constants for C++ callers, so nothing that uses nb::kMinRenderWidth has to change. I'm not turning the constants into macros everywhere, because that would lose type and scope for the C++ side.

The new header needs an include guard and must contain nothing but the defines, so any consumer can include it. Any other place that currently repeats 512 or 8192 for these limits still needs a look and should switch to the macros. A test should check that kMinRenderWidth is 512 and kMaxRenderWidth is 8192, and that the minimum is less than the maximum.